When a stop is requested while an input is being split, the split is cut off partway. The sets already published from that input appear a second time when the input is split again later. A stop should instead end the task before the next input, with the current input split to its end.

Right now `X12Split::Run` passes its stop token into `splitter.Write`. The splitter watches the token and quits in the middle of an input with its own error. By then it may have published some output sets, and the input is still unfinished, so the next run splits it again and those sets stand twice. The per-input callback already checks `stop.stop_requested()` before it starts an input and returns `x12split::ErrCancel`. So the callback is the natural, and only, place where a stop should act. I give `Write` an empty token, so the input under way always runs to its end.

The other route would be to have the splitter withdraw sets it had already published when it is stopped. That is much more invasive, and it is only worth it if cutting a long input short matters more than clean output. The cost of my approach is that a stop can wait for one large input to finish. The error stays the splitter's own `ErrCancel`. Rows for skipped entries keep being reported as before. I also rewrite the header comment so it describes the new stop behaviour.

A test should request a stop while a multi-set input is being split. It should then check three things: every set of that input appears exactly once, later inputs are left unsplit, and the task reports the cancel error.